Damage tracking is too eager to repaint the whole window. A single damaged rectangle covering most of the window, such as a large playing area, is promoted to a full-window redraw, even though one pass over that rectangle costs less than the whole window. Only regions made of several rectangles should fall back to a full redraw, and the test should pin this down.

Right now, SGuiContext::addDamage sums the areas of the rectangles in m_damage. If the total is more than kDamageFullPercent (60) of the window, it calls damageAll. The test TheRegionStaysFewRectanglesCoveringEveryPlace depends on that: after damagePixels(SRectF(0, 0, 180, 100)) it expects isDamagedAll. But one rectangle is a single pass, and that pass is always cheaper than redrawing the whole window. The threshold exists only because many passes add up. So I'll make the promotion depend on m_damage.size() being more than one, and reword the comment on the constant to match.

The test then has to flip. After the large rectangle it should assert not damaged-all, with exactly one rectangle in getDamage(), since the earlier small places merge into that rectangle. Adding a separate small rectangle at 190,110 makes two rectangles over the threshold, and that must become the whole window. I'll update the test comment too.